The timeline canvas redraws its whole cached picture whenever anything in the editor model changes. That includes selecting a clip, moving a mark or arriving peaks and thumbnails. On long projects with many tracks this makes small edits and selections feel slow, because the full timeline is painted again for a change that touches only a few rows or a short span of time. Model changes should repaint only the area they affect. Zoom, scroll and resize should still redraw everything. Tests should be able to tell partial redraws from full ones.

Right now the constructor connects each of the ten EditorModel change signals to one lambda. That lambda sets modelStale_ and calls invalidate(), so the next paintEvent calls redraw(). redraw() remakes the snapshot and paints all of paintTimelineBack into cache_, and paintEvent then copies event->rect() out of it. Every signal looks the same, so the canvas cannot know what changed. I want to pass a TimelineSnapshot::Part with each signal. The snapshot's take() can then update that part and report the visible region it changes, or return false when the whole drawing changes. I'll keep a QRegion damage_ of cache areas still to repaint. A new redrawDamage() repaints only those rects through an area-limited overload of paintTimelineBack, and paintEvent chooses between it and redraw(). paintEvent also has to copy each rect of event->region(), not just the bounding rect.

There are edge cases. If the cache is already stale, modelStale_ is set or the model is gone, a partial update makes no sense, so I mark everything stale as before. invalidate() and redraw() must clear damage_ so old regions are not repainted. An empty damage region schedules nothing. redrawCount() should count both kinds of redraw, and a new fullRedrawCount() counts whole ones. A test should check that a selection change raises redrawCount but not fullRedrawCount, that zooming raises both, and probably that a partial redraw gives the same pixels as a full one.